The gateway setup sources, their tests and the window code are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Small free functions and switch cases are squeezed onto one line. Long conditions break before the operator in some places and after it in others. Trailing comments are spaced differently from file to file. I want this file and its neighbours brought into one consistent layout without touching behaviour, so that later reviews show only real changes and an automatic formatter run leaves the tree alone.

Today the setup model mixes several layouts. Helpers such as T, K, escape, setOfflineDevice, waveOutDevices, waveInDevices, comPorts and setBeaconFile put their whole body on the signature line. The case labels in profileKey and pickList carry their return statement on the same line. The constructor spreads an empty body and its single initializer over four lines. Several expressions run well past the width used elsewhere, among them the load call in StarteForm, the clamp in moveReduction, the initializer list of keys in storeShownComValues, the ternary in announcementFile and the condition in save. Where long conditions wrap, the && or + starts the next line. The trailing comment after setMs has three spaces before it.

Nothing here is wrong in behaviour. The cost is review noise: any automatic formatting pass rewrites these lines and buries real edits. The same drift shows in the test helpers and the setup window code. There, for example, the level and setInput helpers and the playwave builder overrun the width, and the PageState members line their comments up with padding. So the whole group should be settled in one go rather than file by file.

The layout I am aiming for probably matches a formatter configuration with a column limit around 120. Under it, short functions stay on one line only inside a class body, and free functions get a normal braced body. Empty bodies may sit on one line, which lets the constructor collapse to a single line with its initializer and {}. Case labels always get their own line. Binary operators stay at the end of the broken line. Trailing comments get exactly one space before //, except where comments on neighbouring lines are aligned with each other. I am not hand-tuning each spot. I want the result to be what the tool produces, so the tree stays stable on the next run. The in-class one-liners in the test fake, such as COMPortLostDevice and configFolder, stay compact because they fit. Only those that overrun the width get broken.

The edge cases are the places where reformatting could quietly change meaning. In the StarteForm ternary, the LoadResult built with NoFileName must still be chosen when cfgFile() is empty. The else-if for setGateName must still test both contains calls before the value comparison. The concatenations in sendNickname and sendInfoText must still append the escaped TS3-NICK and TS3-INFO-TXT to the formatted handler string. In save, the && chain must still call GatewayIstAktiv before WriteConfigToGateway. All of these are wrapping only, with operands and order unchanged. The lambda in the window's context menu handler moves to a deeper indent, but its captures and body stay the same.

Besides this file, the test fixture with baseSettings and the items helper, the setup window source and the signals test need the same treatment, and other files in the tree probably do too. Those still need a look. No header, interface or string changes, so nothing outside needs adapting.

There is no new behaviour to pin down. The existing unit tests for the setup model, the window and the signals should pass untouched. That shows the rewrap kept every expression intact. The useful extra check is that running the formatter again over these files yields no further changes, so the layout does not drift back.